A single assertion in the game-file loading test runs past the project's line-length limit because its explanatory message sits on the same line as the check. The wrapping should match the formatter's style so formatting checks stay clean, with no change in what the test checks.

In FilesInOtherAcceptedShapesLoad, the check that GroundAt(10).Name equals "Company 11" carries its streamed explanation, "grounds the file leaves out come from the database", on one long line. That is probably past the column limit the formatter enforces, so a format check would flag this file or reformat it on the next touch. The fix is purely cosmetic: I break before the << operator and put the message on a continuation line indented the way the formatter would place it. I do not shorten the message, because it records why a ground the file omits should still get its name from the database.

Nothing about the assertion changes. It still compares the same value to the same string and prints the same message on failure, and the neighbouring checks on House, Owner and the documented-entities player names stay as they are. No new test is needed; the existing one should pass exactly as before, and the format check on this file should come back clean.